Several driver tests that win a deal by mouse each carry their own copy of the step-by-step play loop, and the copies have drifted. This one keeps playing after a pile check fails; others stop, take differently named midway screenshots, or skip the pile check entirely. All of them should share one consistent behaviour.

Today this fixture walks the solver's plan itself. For each move it expects the deal not to be finished, asks `model.MouseFor` for commands, sends them through `PlayMove`, applies the move to a local `Table`, and checks every pile with `ExpectPilesMatch`. It takes a "played" screenshot halfway. Unlike some of its siblings, it never checks `HasFailure()`, so after one mismatch it keeps sending clicks against a table it no longer trusts. That buries the first real error under follow-on noise. Other suites differ in their own ways: one names its screenshot "mid", and the Forty Thieves loop goes through its own `Step` helper.

I'll put a single `PlayPlan` template on the driver fixture. It takes the layout, the start table, the plan, the dump, and two callables: one gives the mouse commands and one gives the table after a step. It returns false as soon as a dump is missing or any check fails, so each caller wraps it in `ASSERT_TRUE`. The after-step callable is there because some models use `model.After`, while plain tables just apply the move. For the plain case I'll add a free `Applied` that returns the table after the move alone.

`PlayModelMove` then only serves the greedy blocked-end path, so it no longer needs its mouse override. The `Step` helper for Forty Thieves probably becomes unused and needs a look. The tests should still win with every pile matching after each step, and they should stop at the first mismatch.